The test sources have drifted from the project's formatting style. Access specifiers such as protected, public and private sit at column zero, and many lines run well past the column limit the other sources respect. Examples are long registry key paths passed to Imposta and one-line if statements that return. The test fixtures for the window and the CLI, the registry document tests and the helpers that build sample pages should be brought in line with the formatter's style. Later diffs should then show only real changes, and review stays readable.

Right now the FinestraTest fixture puts protected: flush left. Registra, ImpostaPath and ImpostaBackup each make one long reg_.Imposta call, with the HKLM or HKCU key and its arguments crammed onto lines that overflow. Testo has its QLabel lookup and return on one overlong line. Nothing is wrong in behaviour. These spots simply aren't what the formatter produces, so anyone who runs it on a touched file gets unrelated churn mixed into their change. That is the cause, and the fix is to run the formatter over the test tree. The result is access specifiers indented by two and overflowing calls wrapped at the argument boundaries. The key strings themselves stay intact.

I'll apply the formatter across all the test files at once rather than hand-editing this one. The same patterns appear in the AmbienteCli fixture and the DocumentoReg tests. They also appear in the Casuale class and the name and city tables in the page generator, where the formatter aligns array entries into columns. Doing it piecemeal would leave the style inconsistent and invite the same churn later.

The main edge case is string literals. Where a literal itself exceeds the limit, the formatter splits it into adjacent literals, as it probably will for the App Paths key in kEsempio. Adjacent literals concatenate, so the value is unchanged, but the split has to land cleanly inside the text and not disturb any escape sequence. No new test is needed. The existing suites should pass untouched, since every edit is whitespace or literal concatenation, and rerunning them confirms that.